On the Qt backend, ClientToScreen gives screen points that are off from where the client area really appears. It ignores the menu bar, the window manager's frame and parent widgets. So cursor positions read back through ScreenToClient disagree with the coordinates in mouse messages. Clicks and drags should land where the user points.

Today ClientToScreen works out the client origin only from the window state. It takes GetWindowRect's top-left and adds the Insets the state assumes for the window. On Qt the real layout differs. A top-level widget holds a menu bar above the client, it may sit inside a window manager frame of a different size, and a child is placed through its parent. The mouse handler posts positions measured from the widget's own origin, minus the menu bar height for top-level windows. So ScreenToClient of the cursor and the message coordinates drift apart.

I'll ask the backend first, through a virtual ClientOrigin whose default returns false. I keep the old rect-plus-insets sum as the fallback, so backends without a real screen still behave as before. The Qt override maps the widget's point (0, MenuBarHeight) through mapToGlobal for windows, and (0, 0) for children. It does this only on the GUI thread and when a widget exists; otherwise it returns false.

ScreenToClient probably has to agree, so I should check whether it is built on ClientToScreen or needs the same treatment. A test can press the pointer at a screen point computed through ClientToScreen, using SendPointerButton. It should then confirm that the posted client coordinates and ScreenToClient of that point match, including under a menu bar.